On the events page, the record indicator at the left of the grid gets wider as a download brings in more events. The grid's width is fixed, so the wider indicator crowds out and clips the data columns. The indicator should keep one width, whatever the number of events, so every column stays fully visible.

Right now buildGrid fixes the indicator's row height and makes it a fixed resize mode, but its width is left to Qt. The vertical header sizes itself to the widest row number, so it grows as the event count gains digits. The grid's total width is its six columns plus a fixed edge (kGridEdge, which the test expects to be 39). Any growth in the header therefore comes straight out of the column area. I could widen the grid edge instead, but the indicator would still grow with enough rows. Pinning the header's width is simpler and stays correct at any count. I give it a fixed width equal to the edge minus the vertical scroll bar's size-hint width, minus 2 for the frame, so it fits beside the scroll bar.

This needs QScrollBar included. The page test should check two things. The indicator's minimum and maximum widths should be equal. Its maximum width plus the scroll bar's hint width should stay under 39, so the header fits inside the grid's edge.